Deleting a selection removes its elements one after another, and each deletion goes through the general path in `Deletions::add`. That path checks the multiply-deleted set, searches for an existing run covering the element, looks up the replica, and then tries several map searches in `extend` to find a run to grow. For long selections this is a lot of repeated work per element, even though each new deletion nearly always lands at the end of the run the previous one grew. Consecutive deletions should become cheap. The resulting runs, element count and return values must stay exactly as they are today.

Today `add` first looks the id up in `many_`, then calls `find` to see whether a run already covers it, and only then reaches `runs_[replica]`, raises `p.top`, and calls `extend`. `extend` tries up to four placements in turn: it grows a by-index run with the same counter at its end, puts the deletion in front of a by-index run, grows a by-counter run (or merges a lone index-0 run into a new by-counter run), or puts it in front of a by-counter run. If none of these fit, `add` emplaces a fresh length-1 run in `by_index`. When a selection is deleted element by element, each call repeats all of this, and almost every one ends up appending to the run the previous call touched.

My plan is to remember where the last new deletion went and try that spot first. Each successful branch of `extend`, and the fallback that creates a single run, records the replica, whether the run is by counter, and its key. I keep the key rather than an iterator or pointer. `cut`, `rekey` and the erasures in `extend` move or remove nodes, so a stored iterator could go stale without any sign. A key is only a hint, and looking it up with `find` confirms the run still exists with that start.

The fast path has to put the deletion only where `extend` would put it, and it must never touch an element that is already deleted. I return false whenever the replica differs or the id is in `many_`. In the by-index case the counter must match, the index must be exactly `start + len`, and no by-index run may start at that element. Runs do not overlap, so that last check means nothing already covers it. In the by-counter case the index must be 0, the counter must be exactly `start + len`, and no by-counter run may start at that counter. I also bail if a by-index run starts at `(c, 0)` or `(c, 1)`. The first would mean the element is already deleted. With the second, `extend` would try prepending to that run before growing the counter run, so I leave the decision to it. Whenever I bail, nothing has changed yet and `add` carries on as before.

The check of whether `dot` continues a run has to be shared between `extend` and the new path. So I turn the `continues` lambda into a small template function that takes the dot explicitly, and leave `precedes` as a lambda. When the fast path succeeds it must do everything `add` would do: set the step, bump the length, raise `p.top`, increment `elements_`, and return `Added::First`. The header needs the new member function and the small hint struct, with the replica defaulting to null so nothing matches before the first deletion.

A stale hint is the main risk. After `take_back`, `cut`, or a rekey the stored key may point at a different run, or at nothing. The length arithmetic and the start-of-run checks guard against this, but `take_back` and `cut` probably still need a look to confirm that every way they reshape runs keeps those checks sound. For large counters and indexes I compare in 64 bits to avoid wraparound in `start + len`.

Tests should pin down that deleting a long consecutive selection gives the same runs, step and `elements_` as before. They should cover by-counter runs across successive counters and the case where a by-index run starts at `(c, 1)`. Re-deleting an element must still return `More` or `Already`, and ids present in `many_` must bypass the fast path. Finally, deletions after `take_back` must still be placed correctly despite the old hint.